The Windows on-screen keyboard class exists only in Windows builds, so every caller has to fence its include and use with platform conditionals. It should be declared on every platform and quietly do nothing off Windows, so shared startup code can drop those guards.

Today the whole header sits inside an `#ifdef _WIN32` block. That forces the app startup code to include it conditionally, and probably to guard wherever it builds the keyboard too. I am removing such guards across the program in favour of pieces that compile everywhere. So the header loses its fence, and the comment now says the class drives the system keyboard on Windows and does nothing elsewhere. I keep the Show/Hide interface unchanged.

I am also renaming the constructor parameters to systemDir, newer and ownerOf. Two of them shared names with the members `newerOs` and `owner`. Once this compiles on every platform, possibly with stricter warnings, that shadowing is worth avoiding. "systemDir" also fits better now that the folder it receives is /etc/ on non-Windows systems. The source file still needs a look: its Windows calls must sit inside the platform branch, and Show and Hide must be harmless no-ops elsewhere. The startup code can then include the header unconditionally. A test should construct the class off Windows and check that Show and Hide return without effect or crash.